UpdateSession still exposes its screen model, its session state and its firmware-file component as public members. The tests and any other caller can read and change them directly, so the session has no real boundary. It also reports messages through an assignable callback. We want the session to offer a narrow public face: signals for messages, screen changes, progress and flash blocks, and a call for choosing firmware, with its internals private. The firmware-file tests must keep checking exactly what they check today, including state fields that no signal reports.

Today every test in this file reaches straight through the rig: rig.session.screen, rig.session.st and rig.session.firmwareFile. It reads captions, enabled buttons, FirmwareFileData, ErrorCode and the progress range. It also writes to them. It disables Next before choosing a file, it fills FirmwareImage blocks with 0x5A, it replaces screen.onChange, and it calls selectFile and fncReadFirmware directly. When the session makes its screen private (as screen_) along with the rest, none of these lines will compile.

I see three ways out. The first is public getters on UpdateSession, but that hands the internals back to every caller and undoes the point. The second is to rewrite the tests against the new signals and selectFirmware. That covers captions and messages, but not FirmwareFileData, FirmwareFileLength, FirmwareFileValid, ErrorCode, the return code of fncReadFirmware, or pre-filling the image. These are exactly what the tests need to pin down. The third is a single test-only access point in a shared header, common/session_access.h, with an inside(session) function returning the internals. I take the third. It keeps the production interface narrow, and the sequencer and flash-sequence tests use it too, so the way in stays the same across suites.

The accessor must return references, not copies. Several tests mutate through it: setEnabled(Button::Next, false), block.fill(0x5A), and the assignment of onChange. If it handed back a copy, those would silently affect nothing and the assertions after them would become meaningless. The const screen() helper in the sequencer test also needs it to work on a const session. How the header gets at private members, whether by a friend declaration or otherwise, still needs a look on the session side.

There is one subtle case in imageProgressTexts. The test assigns its own onChange, which replaces the session's handler. In the new constructor that handler is what emits screenChanged and progress. So for that test those signals stop firing. That is fine here, because the test only records process text and progressValue from the screen itself. Still, I should remember that overriding onChange cuts the signal path. The destructor clearing onChange is harmless either way.

The rest of the rig probably needs attention too. rig.choose, rig.messages and rig.runStep5 likely touched showMessage or the public members. showMessage is gone in favour of the messageRequested signal, which the sequencer test now connects to. I need to check that FlashRig collects messages through that signal, otherwise the rig.messages checks here would pass vacuously on an empty list. This matters because several tests assert that messages is empty.

The assertions themselves should not change at all. goodFileShowsVersion must still see the version caption, the file name, Next enabled and a zero error code. refusedFileAfterGoodOne must still keep "Ver.3.4.5", disable Next, and name the file whose bytes are kept. The unreadable-file and cancelled-dialog cases must keep the good file. imageFromFile must still match expectedFlash. tooLongFileRefusedAtImage must still get 36 back with ErrorCode 22. The progress test must still see 1 + 513 + 1 texts and a maximum of 512. If everything passes unchanged once only the access path moves, the encapsulation has not altered behaviour.